Today the test workload helpers can only restart the eight outputs inside the full start routine, which also uploads every program and starts the measurement. A test that stops and restarts the measurement mid-run cannot also restart the outputs the way the library does (off, each armed at its entry, then on together). It cannot compare measurements taken against freshly aligned outputs. Tests need that restart available on its own, and start should keep behaving exactly as before.

Right now `start` builds each channel's program with `quinteldrv::buildChannelProgram` and uploads it. It collects each `program.entry0` into an eight-entry array and uploads the measurement sequencer if `measuredSource` is nonzero. Then it calls the hub library's `restartOutputs` with a register-write lambda, mask 0xFF and those entries, and finally starts the measurement. The entry collection and the restart are tangled into `start`, so nothing else can restart the outputs without re-uploading everything. I'll lift that into a helper overload `restartOutputs(hub, workload)`. It rebuilds each channel's program only to read `entry0`, then issues the library restart through the same write lambda. Rebuilding costs a little but keeps the helper independent of what was uploaded earlier. If a build fails, the helper returns false. Since the overload shares its name with the library function, I'll qualify the library call as `zo::hub::restartOutputs` to avoid resolving to the new overload.

`start` then just uploads and calls the helper. The ordering stays the same: restart the outputs, then start the measurement only when one is configured. The observation test gains a case flag so that each measurement restart also restarts the outputs first. It also records the measurement registers (0x41, 32, 33) just before every stop and start. A case with measured bursts on input A should pin down that those readings, and the final registers, match across step sizes when outputs are restarted.